When the operator abandons a module repair, with Stop or the close box, the repair keeps going. It still broadcasts address assignments after the presence probe, and after the restart wait it still logs into the setup port. The dialog then reports a failure message as if something went wrong. We want the repair to stop between its steps once the operator has left and send nothing further. The dialog should then close quietly with result 0, because an abandoned repair is not an error.

Today repair_module runs straight through. It does the presence probe when the request comes from the dialog or the target is raw_only, then opens the broadcast socket and runs assign_by_mac. It waits restart_wait_ms and finishes through the setup port. Nothing in RepairLink tells it the operator has gone, so the only way out is a probe result of 0 or a network failure. I'll give RepairLink a cancelled() query and a new result code, repair_cancelled. The repair checks it at two points: after the presence probe, before anything is sent, and after the restart wait, before finish_by_setup_port. A cancel during the wait would otherwise still trigger the setup-port login.

To avoid duplicating the wait-then-check in both the from_dialog and raw_only branches, I'll restructure the tail. A selected row that isn't raw_only returns assigned right after closing the socket, since it never waits. Everyone else waits once, checks cancelled, then goes their separate ways. The socket is still closed before any early return. I won't poll inside assign_by_mac. Stopping between steps is what the header comment promises, and a half-sent broadcast round gains nothing.

The dialog's confirm must treat repair_cancelled like a silent exit, closing with 0 without the failure message box. In the repair tests, the fake link gains flags to turn cancelled on during the probe or the wait. One test pins that nothing is sent when the cancel comes during the probe. The same test pins that nothing is restored when the cancel comes during the wait, with a device answering after the restart. A dialog test checks that only the confirmation message appears and the result is 0. The program's RepairNetwork probably needs a real cancelled() implementation too; that still needs a look.